Once a draw's winning numbers are known, the result table gives no way to see how the combinations listed there fared. Users compare each row by hand. The wanted outcome is a check shown beside the existing data: a grade column (等級) after the appearance counts, the matching numbers marked in each row, and a short summary. The numbers, counts and run bookkeeping must stay untouched. The check must disappear cleanly when asked, and on its own whenever the combinations it describes change, so it never shows stale grades.

At present the result table holds the heading column, the game's k number columns and the 出現回数 count column. Runs add combinations to it and raise their counts, and a generation guards against stale hand-overs from a worker. Nothing in it describes a comparison with a draw. The test file pins down rows, counts, cells and the model's view of them. A checking feature needs the table itself to carry the result, so the grid can draw it and the model can report it.

I want the check to be an overlay, not more data. ShowCheck takes per-row grade texts, a per-row bit mask of matched numbers and a summary. Grades and masks are indexed by row, and a quint64 mask fits numbers up to 43. While the check is shown, GridColCount grows from k+2 to k+3, and the model's columnCount grows to k+2 because it leaves out the heading column. The new last column is headed 等級. RemoveCheck drops everything and must give back exactly the rows as they were. Generation must not move, because a check is not a reset, and a running worker's hand-overs should still land. Storing the check inside the cells would make removal lossy and mix it into what the runs write, so I keep it separate and read-only. Writing a grade cell through SetCell changes nothing.

The marks apply only to number columns. IsMarked(col, row) is true when the cell's number has its bit set in that row's mask. It is never true for the heading, count or grade columns, or for rows the check has no entry for. The mask may carry bits that no listed number has, and those simply mark nothing. A second ShowCheck replaces the first entirely, so old marks and grades disappear. CheckChanged fires on each show and on a removal that actually removes something. A RemoveCheck with no check shown stays silent.

The check describes the combinations listed when it was made, so anything that changes them has to remove it. That covers Reset, a column count that is a different shape, a new row from AddCombination, an edited number cell, and shrinking the row count. Things that leave the combinations alone keep it: more rows, RaiseCounts, editing a count cell, and setting the column count to the k+3 already shown, which is no new shape. That last case matters because a layout pass may well set the count it reads back. Automatic removal must emit CheckChanged once.

Whatever builds the check has to read the listed rows. Combination(row, numbers) fills in a row's numbers only when the row is a complete listed combination. Heading row 0, incomplete rows, empty rows and negative rows give false. CountCol names the count column, k+1, which is 7 for Loto6. The grid's cell drawing also has to learn to draw marked numbers bold on their own face. A worker test probably needs a look too, so that resets during a run still leave the table consistent.

The tests should cover both Loto6 and Mini Loto, since k differs between them. They should check the column counts with and without the check, the headers, the grade texts, the exact set of marked cells, unchanged generation and row lookup, the signal count across show, show, remove and a repeated remove, and a row-by-row equality with the table before the check. A table of cases should cover every change that does or does not invalidate the check, together with the Combination bounds.